The click repair replaces every marked gap with the model's interpolation, however small the click. In loud, unpredictable music, a small click differs from the interpolation by hardly more than the model's own uncertainty there. Replacing those frames then adds more error than it removes and can sound worse than leaving the click. Gaps whose frames stand out only slightly from the interpolation should be repaired in part, or left as they were. Clear clicks should still be replaced fully. The documentation should describe this behaviour.

Today arRepairClick fits an AR model around the gap, and the fit returns rowEnergy, the error energy per row plus one. It solves the gap by interpolation into xd, optionally removes a decaying tail and solves again, and then writes xd, rounded and clamped, over every frame from g0 to last. Nothing compares that interpolation with the frames that were there. The gap is always overwritten once the repair is not refused. Where the music is loud and hard to predict, the interpolation is itself uncertain, and a small click can be smaller than that uncertainty.

My plan is to measure how far the original frames in the gap stand out from the interpolation, in units the model can judge. I take the deviation xi minus xd over g0..g1 and pad it with p zeros on each side. I run it through the model's prediction error filter, sum the squared errors and divide by the per-row error energy. Whitening the deviation this way matters. Raw squared deviation would treat a smooth, predictable-looking difference the same as a sharp one, whereas the prediction error shows what the model cannot explain. When there is no click, this quantity should come out at about the gap's length n.

I prefer a soft blend to a hard accept/reject threshold. The repaired share is max(0, 1 − 2·n / standsOut), with the margin of 2 as a named constant, and the gap becomes that share of xd plus the rest of the original frames. A clear click drives the share towards one, so it gets nearly all interpolation. Anything under twice the expected energy keeps the frames exactly as they were. A threshold would make the output jump as the click size crosses it. The blend changes smoothly.

The yardstick has to be honest. rowEnergy comes from the rows the model was fitted on, and those understate its error on other frames. So I keep the fit's row count in fitRows and scale rowEnergy by the final prediction error factor (fitRows + p) / max(fitRows − p, 1). The max keeps the factor from blowing up or turning negative when there are few rows. rowEnergy already has one added, so the division is never by zero. If standsOut comes out as zero, the ratio n/0 is infinite, the share clamps to zero, and the frames stay unchanged, which is the right answer.

The blend applies only to g0..g1. Any tail frames beyond g1 up to last keep the tail-corrected values as before. I still need to check whether xi holds the original frames or the tail-corrected ones after a tail is removed, since the deviation is measured against it. The refused case returns before the blend and is untouched. When the share is zero, the function still returns true and reports the same changedLast, even though the gap frames are written back unchanged. The header comment of arRepairClick gets a sentence about partial or no repair, so callers aren't surprised.

Tests should pin down three cases on a synthetic AR signal. A large impulse must come out essentially as the pure interpolation. A marked gap with no click must be left as it was. A click near the margin must land strictly between the two. A loud noisy passage with a tiny click should show the click kept rather than replaced.